Keyword lookup for content-stream operators is slower than it needs to be for two-byte words. Operators such as Tf, Td, TJ, re and cm make up most of the operators that are not single bytes, yet each one goes through a general search. They should resolve as cheaply as single-byte ones do.

Today `lookup` has one fast path. A length-1 word indexes straight into `kSingleByte`, a 256-entry table built at compile time from `kEntries`. Every other word in range falls into the sorted-group search. That search turns the bytes into a string_view, starts at `kGroupStart[len]` in `kSorted` and searches from there. Two-byte words are most of the rest, so this per-call cost lands on the hottest remaining case.

I'll add a second constexpr table, `kDoubleByte`, indexed by the first byte shifted left by 8 ORed with the second. It has 65536 entries, filled with Unknown and then populated from the two-byte entries in `kEntries`. It follows the pattern already used for single bytes.

The key must be built from unsigned bytes in both places so the build and the lookup agree. I'll put the len == 2 check before the len == 0 guard, as the single-byte check already is. The cost is a table of 65536 ids, which is fine at static storage.

Tests should check that every two-byte keyword maps to its id, and that an unknown two-byte pair, including bytes above 0x7F, returns Unknown.